When a statement names a table or column the database lacks, for example one renamed or dropped by someone, the error shows only the engine's raw English text, such as "no such table: YOK", or the SQL Server "Invalid object name" text. Users should first see, in Turkish, which table or column is missing, followed by the engine's text, on both SQLite and SQL Server. Separately, a folder sitting where the SQLite database file should be gives an unclear message. Whether or not the file may be created, open should say plainly that a folder is in the file's place.

Today `Database::error` builds its message from `errorText(e)` and `withDatabaseName`. So a missing table on SQLite reaches the user as "no such table: YOK : " plus the file path. A missing column reads the same way, and the SQL Server equivalents are the bracketed ODBC text with "Invalid object name 'X'." or "Invalid column name 'X'.". None of these name the problem in the user's language. The engine text is still worth keeping for whoever reads logs, so I want to add a sentence in front of it, not replace it.

I'll add a small static function, `Database::missingObjectText`, and apply it to the driver text before `withDatabaseName`. Keeping it static and pure lets the test feed it driver texts of both engines directly, without an SQL Server to hand. That matters because the ODBC wording can only be tested as a string here. One regular expression covers both wordings: SQLite's "no such (table|column): name", where the name runs until whitespace or a comma, and SQL Server's quoted "Invalid (object|column) name '...'". Whether the object is a table follows from "table" or "object". SQLite can report a schema-qualified "main.WSMESAJQUE", so I strip a leading "main." case-insensitively, so the user sees the bare table name. The engine text is left untouched after the colon. Any text that doesn't match comes back unchanged, so "database is locked" stays exactly as it was.

For the folder case, the current code falls through to the driver or to the work lock. The old test only checked that the message ended with " : folder", and the lock test relied on a folder making the lock fail. I'll check `QFileInfo(...).isDir()` for SQLite right after the `connected()` early return. That puts it before the ExistingOnly existence check, and probably before the work lock is taken, so both open modes give the same "Veritabanı dosyasının yerinde bir klasör var: " message with the path. The test loops over ExistingOnly and CreateIfMissing with a work lock set, since the lock is the path that used to answer first.

That moves the ground under `workLockThatCannotBeTaken`: a folder no longer reaches the lock. I need another non-regular file that can sit in the database's place, and a FIFO made with `mkfifo` does that. It needs `sys/stat.h`, and it is named per case with `m_case` so runs don't collide. The test now pins the whole lock message, "Veritabanı kilidi alınamadı (path): düzenli bir dosya değil", instead of a prefix. I still need to look at the lock code to confirm it produces exactly that wording for a non-regular file, and add the check there if it doesn't. The test must also keep asserting that this is a plain `DatabaseError` and not `DatabaseInUseError`, since a FIFO must not be taken for a running program.

In the existing error test, the SELECT on table YOK now expects the Turkish prefix before the old text and file. I'll add a second query, against a missing YOKSUTUN column of table T, to cover the column form end to end through the real SQLite driver.

The data-driven test should cover the SQLite table, the same table qualified with main., the SQLite column, the SQL Server table and column with the full ODBC prefix kept in the output, and an unrelated error that passes through as is. Together these pin the name extraction, the table-or-column choice, the schema stripping and the pass-through.